On the printed report's raw-data page, text does not sit cleanly in the table. The readings drift against the grid, because the text pitch differs from the column pitch. Text in both the member header band and the reading rows can touch or cross the grid lines. Wrapped paragraph text can also start a line with closing punctuation, such as a full stop or comma, which is wrong in Chinese typesetting.

The goal is for every reading to be centred in its own cell with a margin, and for the header fields to sit inside the grey band. No wrapped line should ever begin with closing punctuation.

In drawRawDataPage, the member header row fills a grey band from y+10 to y+150. It then draws the code, the name, the design thickness and the test date with plain drawText at fixed x offsets and a fixed y+30. The reading rows draw vertical grid lines every 410 units. Each reading is placed at L + 180 + 400 × column. With a pitch of 400 against a grid of 410, the readings slide left column by column. Because they are anchored at a top-left point and not in a box, where they land depends on font metrics. Nothing keeps them off the lines.

Tweaking the offsets would fix one font at one size. I would rather give each text its rectangle and let the canvas align it. For readings, the cell runs from L + 410 × column to the next grid line. The last column is the exception: it runs to L + W, so the right edge matches the table and not a phantom eleventh line. I inset the box by 20 horizontally and draw it from y+15 to y+135, centred both ways, on a single line. For the header, a small helper draws each field left-aligned and vertically centred in the grey band, spanning from its start x to the next field's start x. The last field spans to W, giving a right edge of L + W. That keeps the existing left positions while bounding each field.

In wrapPrintText, a line closes either when the next character would overflow capacity or when the line is exactly full. The first line has capacity 77 and later lines 76. Nothing stops the next line from opening with a closing mark. I will fold both closing paths into one helper. Before pushing the line, it keeps appending characters for as long as the text at the next position is closing punctuation, then returns the new index. I chose hanging punctuation over pulling the last character down onto the next line. It leaves the break points intact, handles runs such as a comma followed by a full stop, and cannot loop. The cost is that a line can run a few bytes past capacity. I should check that the right margin of the text area tolerates one or two extra full-width marks.

The punctuation set is a small table of GBK sequences plus their ASCII counterparts, matched by a prefix comparison at the index. Advancing uses gbkCharLength, so a double-byte mark is never split. A case to watch: when a double-byte character does not fit and is followed by a full stop, the break happens before that character, not the stop. The character and its stop move to the next line together, which is correct.

Tests need to move from Text to TextInRect calls. For the eleventh reading, the test should check the exact box: x from 320 to 690, y from row top + 15 to row top + 135, with centre alignment. It should also check that every row text starts below its row's top line and ends no lower than the bottom of its 150-unit row. For wrapping, I want tests for a full line followed by a stop, two marks in a row, an overflowing double-byte character followed by a mark, and a sweep over long text asserting that no line starts with either mark.

Separately, the PDF output should place the layout centred on the paper. That is handled in the printing code and probably deserves a bounding-box check on the raw-data page. The readings in the first and last columns should come out symmetric about the middle of the page.